The styled-text tests share a single default format constant, but its name, kBase, is too generic. It reads like any kind of base (a base offset, a base class, a base font) rather than the 12 px black, left-aligned format that every case starts from. A name this short is also likely to clash with other names in the swf namespace as the code grows. I want the constant to have a name that says it is a text format, used the same way everywhere in the file, with no change to what any test checks.

The test file declares, in an anonymous namespace inside swf, a constant kBase built from a default TextFormat. Its comment says it is 12 px, black, left aligned and uses the field's own font. Nearly every case uses it. sample() builds its StyledText from it, the replace and paragraph cases pass it as the format of inserted text and as the default for paragraphs(), the markup round trip passes it to writeHtmlText, parseHtmlText, fromParagraphs and formatAt, and the helpers twoSizes() and styledParagraphs() start from it. Two cases also copy it into a local TextFormat and change one field: big gets size 400, and named gets the Times New Roman face.

The trouble is the name. Beside the format, these tests use offsets, paragraph starts and run boundaries, so "base" is ambiguous when read in an expression like text.paragraphs(kBase, &starts). The constant also sits in an anonymous namespace nested in swf. If the library ever gives swf its own kBase, an unqualified use here is probably ambiguous, or at best confusing to read. Since other files may be changing too, that risk is worth removing now. I name the constant for what it is, kBaseFormat. That matches the TextFormat type and the way the tests use it, as the format that unspecified properties fall back to.

I could instead move the constant into a named test namespace or qualify every use, but that adds noise to each call without making the meaning clearer. A local alias only for the ambiguous spots would leave two names for one value. A plain rename keeps the declaration, its comment and its anonymous-namespace scope unchanged, and every use reads better.

The rename has to be complete within the file. That covers the declaration, sample(), the copies into big and named, the two replace calls and the paragraphs call in the join case, the constructor and paragraphs call in the break-kinds case, and writeHtmlText, formatAt, parseHtmlText and fromParagraphs in the markup case. It also covers the two helpers. One missed use would either fail to compile or, if some other kBase is visible, quietly bind to the wrong thing, so I will search the file for the old name afterwards, including any sections and helpers I am not editing directly. The constant has internal linkage, so no other file should refer to it. It is still worth a quick search of the project to confirm no test shares it through an include.

Nothing about behaviour changes. The value is still a default-constructed TextFormat, and copies such as big and named still start from it before changing one field. The expected strings, including the describe outputs like "bold=0 size=400 color=0 align=0 margin=0", the paragraph counts and the starts vector {0, 2, 4, 7, 9}, stay exactly as they are. One line in the markup case gets longer because parseHtmlText and fromParagraphs both take the constant, so I will check it still fits the project's line-length conventions and wrap it if not.

No new test is needed, since this is not a fix to library behaviour. The existing suite is the check: it must compile and every case must pass unchanged. That includes the parameterised PlayerMarkup round trip and the case whose comment says text ending in a break has an empty last paragraph. If all of them pass with identical expectations, the rename has been applied consistently and meant nothing beyond the name.